Mark as Read / Unread is written ⇧⌘U, but on this desktop it turns into Ctrl+Alt+Shift+U instead of the Ctrl+Shift+U that every other ⇧⌘ shortcut follows. The cause is that Ctrl+Shift+U is treated as taken by the desktop's Unicode entry. That entry only acts inside a text field, so the window does get the keys, and the odd mapping only makes the shortcut hard to guess. Mark as Read should read and respond as Ctrl+Shift+U. Separately, shortcuts written with the return glyph ↩ (Send, ⌘↩) are not understood at all and should read and work as Ctrl+Return.

CommandKeys::sequence turns the menu glyphs into a QKeySequence. It then checks the result against reservedKeys. If the combination is reserved, it adds Shift, or adds Alt when Shift is already present. The only entry that needs that Alt branch is Ctrl+Shift+U, which is listed as Unicode entry. So ⇧⌘U becomes Ctrl+Alt+Shift+U, the only ⇧⌘ shortcut that breaks the pattern. The input method only grabs Ctrl+Shift+U while a text field has focus, so it never competes with a window-level action like Mark as Read. I'm dropping that entry. Every remaining entry is Ctrl+Alt without Shift, so the fallback becomes a single rule: a reserved combination gains Shift. Keeping the Alt branch would just leave dead code around. The comment above reservedKeys should explain why Ctrl+Shift+U is not on the list, and why Label (⌃⌘L) is the one app shortcut that hits a reserved key (Ctrl+Alt+L locks the screen). The class comment in the header needs rewording to match: one rule, with the single exception.

The key lookup knows the tab and backspace glyphs but not ↩ (U+21A9), so "⌘↩" fails. I'm adding a returnKey constant and mapping it to Qt::Key_Return, placed next to the other named keys. Shift+↩ just becomes Shift+Return. Unlike tab, it has no Backtab-style special case.

Other places need to follow. The shortcut listing that hard-codes Mark as Read moves to Ctrl+Shift+U, and its comment should only mention the screen lock. The toolbar help strings for Mark as Read / Mark as Unread change too. Tests should check that ⇧⌘U maps to Ctrl+Shift+U, that ⌘↩ maps to Ctrl+Return, and that ⌃⌘L still becomes Ctrl+Alt+Shift+L. The text substitution should render "Send (⌘↩) · ⇧↩ for a new line" as Ctrl+Return and Shift+Return.